When settings are read from the file, list positions (MODEL, CHANNEL, MAINCHANNEL, TRIGGER, CAPTURE) and the counts COUNT, DELAY and TYPE are clamped into the dialog's ranges. A value the program doesn't offer is then silently rewritten on the next save. These numbers should be kept exactly as read and stored back unchanged. Only numbers that later arithmetic or device naming depends on should be held in range: PORT, INTERVAL, GOFFSET and GMAX.

Today the kRanges table clamps every number it lists to a low/high pair when it is read. That covers MODEL to 0..kModelCount, TYPE to 0..9, COUNT to 0..10000, DELAY to 0..999, and the channel, trigger and capture indices to small ranges. Those limits mirror what the Configuration dialog offers, but nothing downstream needs them. A combo box given an out-of-range index simply shows no selection, and Ok keeps the number. The clamping only loses what the user or another tool wrote. The values that really need limits are PORT, because PORT - 1 names the device and any COM number up to 255 can be mapped; INTERVAL, whose milliseconds must fit; and GOFFSET and GMAX, which have to fit the graph window's range fields. So I shrink the table to those four and say in the comment why the rest stay as read.

The fuzz targets check the old ranges, so they must drop the list and count bounds and check GOFFSET and GMAX instead. One target should also round-trip the config grid so every list position and count saves as itself. The store test loses its clamping cases for the list and count keys. A new test should pin extremes such as INT_MIN, INT_MAX and hex forms like 0xFFFFFFFE being read and written back unchanged. A dialog test should check that such a value shows no selection and survives Ok. It should also check that a model beyond the listed ones still falls back to the last listed model when the dialog opens.